Every element handler in the XML part readers works out the element's local name on its own, by splitting the namespace-qualified name again for each element. Sheet and workbook parts fire many elements, so this repeats per-element work the reader could do once. The handlers should receive the local name along with the full name, so they can compare it directly.

Today XmlPart::onStart and onEnd are the callbacks for both expat and the XmlScanner. They bump or drop m_depth, refuse when the depth passes kMaxDepth, and call startElement(name, attributes) or endElement(name). Subclasses such as the relationships, workbook, shared-strings and encryption readers then call localName(name) themselves. The scanner already has the element name in hand while it tokenizes, so it could probably hand over the local part cheaply. I want the virtuals to take (name, local, attributes) and (name, local), and I want the scanner to call handlers with that shape.

Expat's callbacks have a fixed signature, so I keep onStart and onEnd for expat. They compute xml_part::localName(name) and forward to new onOpen and onClose. Those two hold the depth check and the dispatch, and the scanner is constructed with them. That way the depth limit and its message live in one place for both paths, and the scanner path skips the extra split. Every subclass override has to change signature. So do the fuzzer, the benchmark and the scanner tests, which need log and counter callbacks that take the extra argument. A test should pin down that the scanner and expat agree on the local name for prefixed and unprefixed elements, including names carrying kSeparator. It should also pin down that the depth refusal still fires on the scanner path.